Today the only way to learn which steps a workflow run would go through, where it would stop to wait, and what its policy checks would decide is to start a real instance and push it along one approval, task and timer at a time. Authors and operators want to ask the engine, given a definition and a set of facts, for the whole path up front. They want it to take the same branches and policy decisions a real start would, to assume every wait ends well, and to report how the run ends and how many adapter actions it would queue.

Right now the Run class drives steps in drive(): it calls enter_step, and when that returns Next::Stop the loop breaks. A stop can mean two things: the instance is waiting at a high-risk gate, an approval, a manual task or a timer, or it has simply ended. A caller can't tell these apart, and nothing records which steps were entered or which edge was taken. So there's no way to answer "what path would these facts produce" without a live instance and a real series of external decisions.

I don't want to write a separate graph walker that re-implements branch selection and policy evaluation, because it would drift from start_instance. I'd rather run the real engine with an optional PredictedRun* handed to Run, defaulting to nullptr so normal runs behave exactly as they do now. For that, Next has to become a struct that says Advance, Wait with a Park reason, or End. The gate path in enter_step then returns Next::wait(Park::HighRiskGate) instead of stopping. In prediction mode, drive() pushes a PredictedStep on each entry and then calls pass_waits. That records each park, marks the last task completed or the last approval approved (a timer needs neither), and moves the status back to Running. Then it either advances or, for a high-risk gate, enters the step again, the same way decide_approval does. That re-entry is why one step can hold two parks, for example HighRiskGate followed by ManualTask.

The awkward cases are these. A policy check that is both high-risk and allowed should show just the gate and then the decision. A denial should end the path on that step with status Failed, and nothing after it should be queued. A branch should follow the fact when it matches and take the default edge when it doesn't. The step's policy outcome and its edge index also have to be recorded in advance() and in the policy path. Other code that compares against Next::Stop will need updating too.

The tests should build a template that has every kind of wait and check, for each step entered, its position, its parks and its policy decision, plus the end status and would_queue_actions. They should also cover the gated policy check, the denial, the branch matching a fact, and the default branch.